Today a packed exchange sends each datagram once, so any datagram whose frame goes unanswered is simply lost, and every caller has to find the unanswered datagrams and repack them itself. I want a packed exchange that sends those datagrams again, up to a set number of passes in all. Datagrams answered with working counter 0 must not be sent again. The contract on ordering must be stated clearly so callers can rely on it.

PackedExchange packs a list into frames, sends them once and records each datagram's result. LayFrame takes a contiguous run from `first` and returns how many it laid. TakeReply reads a contiguous run back. A frame with no reply leaves its datagrams unanswered, and callers have nothing built in for this. I will add a wrapper that calls PackedExchange, marks the datagrams whose frame got no reply, and repacks only those. A datagram answered with working counter 0 still reached the segment, so it counts as answered and is not sent again. To support this, LayFrame and TakeReply have to skip datagrams that are not pending. A sentinel result value, kPending, marks them. LayFrame then returns the list position behind the last datagram laid, not a count, and sets the more-follows bit by counting down the datagrams it laid.

Repacking anew beats resending whole frames, because the leftovers from several lost frames can share one frame. The cost is ordering. A datagram sent again can arrive after later datagrams of the list, so the header comment must tell callers to put dependent datagrams in separate calls. Tests should check three things. First, after one frame is dropped, only its datagrams go out again. Second, datagrams answered with working counter 0 are never resent. Third, resending stops after `sends` passes, and the tally still adds up.